Every action that runs through the window's background worker makes the window flicker, even when the work is tiny, like opening a port or reading one register at a high baud rate. The busy pointer flashes, and the window paints before the result arrives, so the result lands only after another pass through the message loop. Quick work should feel instant, with no busy cursor and no intermediate repaint. Long work should keep the window responsive and still show it is busy. Separately, if the wait event cannot be created, the work should still run rather than fail silently.

Right now RunOnWorker raises busy_ and refreshes the pointer before it does anything else. It then starts a thread and loops on MsgWaitForMultipleObjectsEx with INFINITE, dispatching messages until the event is signalled. That means even a few-millisecond job switches the cursor, runs pending paint messages and switches the cursor back. The window redraws in its old state first and only then shows the result. The CreateEventW result is also never checked. If it is null, the worker's SetEvent does nothing useful and the wait call gets a bad handle.

My fix is to start the worker and then block with WaitForSingleObject for a short threshold. The threshold is a named constant, 10 ms, which I chose as below what a user notices but above a port opening or a register read at 57600 bit/s. Only if that wait times out do I bump busy_, refresh the pointer and enter the message-pumping loop. I prefer this over tuning the pointer alone, because the repaint ordering is the real complaint. Not pumping at all for the short window is fine, since the thread is blocked for at most 10 ms. Moving the busy_ increment and decrement inside the slow branch keeps them balanced. I'm also changing the loop condition to continue only while the result is WAIT_OBJECT_0 + 1. That way a failed wait ends the loop instead of spinning, which the old != WAIT_OBJECT_0 test would have done. When the event can't be created, I just run the work inline on the caller's thread and return.

WM_QUIT handling stays as before: it is captured during the slow path and re-posted after the join. Worth testing: a job finishing under the threshold never changes the pointer and dispatches no messages; a long job shows the busy pointer and keeps painting; a quit posted during a long job is re-posted afterwards with the same code. Callers that rely on messages being processed during every RunOnWorker call probably deserve a look.